When a configuration value is looked up through the cache in "/tmp/.ha.conf", the file that passed the trust check is not necessarily the one that gets read. A different file can take its name in between. Reads should come from exactly the file that was checked.

Today, when `cached` is set, `ValueRead` calls `haTrustedFile(HA_CONF_CACHE)`. That call opens the cache, checks it and closes it again. `HAConfFileKeyRead` then opens the cache by name a second time. Anyone can create names under /tmp, so a different file may sit at that name by the second open.

I want one trusted open through `haTrustedOpen`. The key reader should then read through "/proc/self/fd/<fd>", which `haFdPath` formats, and the descriptor is closed afterwards. I could instead give `HAConfFileKeyRead` a descriptor parameter, but it takes a path and probably has other callers. The /proc name leaves it unchanged.

Edge cases:
- When `cached` is off or the open fails, fd is -1, and the code falls through to `HA_CONF_FILE` as before.
- The descriptor must be closed whether or not the key is found.
- `close` needs unistd.h.

The status-progress reader, the original-hostname reader (via `fdopen`) and the node-status reader get the same treatment. The lock-dir check also becomes an open.

Tests should pin down four things:
- A trusted cache returns its value.
- A missing cache falls back to the config file and still caches the value.
- An untrusted cache is ignored.
- No descriptor leaks on either path.